When another user puts a fifo, or a link, in place of the INI file or another settings file in the user's configuration folder, the program's start can hang. Reading a fifo blocks until something writes to it, so the program never comes up. Writing a value can also replace whatever is under the name, which loses the entries of a linked file. What we want is for a name that does not hold a plain file to be passed over. The program should say so in the log, leave the thing where it is, and start and close normally.

Right now `LeerLineas` opens the path with a plain `QFile` in read-only mode and calls `readAll`. Opening a fifo that way waits for a writer, and a symbolic link is followed to wherever it points. The only thing the optional `existe` out-parameter tells the caller is whether the open succeeded. `EscribirValor` reads the lines from `RutaEscritura(archivo)`, edits them, and then writes back under the same name. Whatever stood there gets replaced, even when it was a link whose target held other sections. That is where the start can get stuck, and where the write can destroy data.

Other parts of the project are moving to a shared helper, `archivo_comun`, which opens only plain files. I'll use it here too instead of writing a new check around `QFile`. A check done with `QFileInfo` before a `QFile` open leaves a window between looking and opening, so a fifo swapped in after the check would still block the open. The helper's `Leer` splits the result four ways: the file was read, it is missing, it is not a plain file, or there was an error. A missing file stays silent, as before. The other two failures get a `qWarning` that names the path and the reason, so the log says what was skipped. I'll drop `existe` and the now-dead open code, but first I need to check whether any caller still passes that parameter.

For writing, I'll ask `QueHay` what is under the name before doing anything. If it is not a plain file, I'll log it, return false and leave it untouched. A test should plant a fifo at the INI path and at the window-places file. It should then confirm that the start finishes, runs normally, names the path in the log, and leaves the fifo in place.